The chart editor window has two problems. When it opens on an account set that the picker no longer offers (paused or deleted), it still locks the set picker, and the user cannot get out of the empty window. Moving through the chart with the arrow keys does not update the auxiliary-account half; only mouse clicks do. Either way the user loses a usable editor.

The constructor looks the passed set name up in cbZt. It then disables cbZt whether or not the name was found. A set that has vanished or been paused leaves the combo empty and locked, and nothing tells the user why. I want to lock the combo only when the set is found and chosen. Otherwise it should stay enabled and show kNoSet, so the user can pick another. chooseAccountSet also resets the combo index to -1 when SelectAccountSet yields no dbname.

The right half is connected to QTableView::clicked, so a keyboard move never reaches selectAccountRow. Hooking the selection model's currentRowChanged covers both mouse and keyboard, and it avoids a second signal for keys. The existing test should move the current index with setCurrentIndex instead of calling selectAccountRow directly. I'll also add a test that constructs the window with a set name the picker lacks. It should check that cbZt stays enabled and that exactly the "请先选择一个账套！" message appears, cleared before the normal no-set case runs.